The play benchmarks each repeat the same setup boilerplate. They check for ffmpeg, build a cached H.264 clip, skip with an error if either fails, and define their own do-nothing event callback. The 1080p and 720p benchmarks copy this code almost line for line. I want it to live in one place in the shared benchmark support header, so the copies cannot drift apart and new play benchmarks can reuse it.

Today BM_Play1080p and BM_Plays both check access on zrtest::kFfmpegPath and skip if ffmpeg is missing. Each then builds a function-local static clip through MakeClip at its own size, and skips if the clip comes back empty. Each also defines an identical Ignore callback that it passes to clientmgr_set_app_callback or ZRCliSetCallback. I will move all of this into the shared header that already holds MakeClip, Script and Servers. A helper takes the state, the length in seconds and the size, and returns a pointer to the clip, or null after calling SkipWithError. Callers then need only a null check. IgnoreEvents replaces both Ignore copies, and the header needs benchmark.h and ZROnvif.h for the types.

I am not keeping one static per caller; the helper holds a single static map keyed by size and seconds. Each benchmark's clip stays cached across its runs. The benchmarks can also share one cache without getting the wrong clip back, because the key holds the seconds as well as the size, and ClipSeconds may differ per caller. A failed MakeClip leaves an empty entry, so it is retried on the next call rather than cached as a failure. The skip message now names the size string instead of "1080p" or "720p". A test should confirm each benchmark still skips cleanly without ffmpeg and gets a clip of the right size otherwise.